Several window-level tests each build the same scaffolding by hand. They hold a Document, a MainWindow and a services object, show the window, wait for it, and clear the current font on teardown. The character view editor test duplicates all of this, and the copies differ in small ways: which services they use, and whether they wait for the window to be active or only exposed. I want these tests to share one window setup, so each one states only what is specific to it and they stay consistent.

Today WindowEditorTest derives from testing::Test. It owns a Document, a MainWindow and a QtServices. Its SetUp shows the window, activates it and asserts qWaitForWindowActive. Its TearDown resets services and window and calls FONT_SetCurrent(nullptr). The document test does almost the same, but with ViewServices and only qWaitForWindowExposed. I am moving that scaffolding into a shared WindowFixture in a windowtest.h header. WindowEditorTest then derives from it. Its SetUp calls WindowFixture::SetUp and takes pView from pWindow->charView(). Its TearDown puts the zoom back to CHARVIEW_ZOOM_FIT and the guides off, since both persist in the settings file, and only then calls WindowFixture::TearDown. The order matters because the view has to still exist when it is reset.

I considered leaving each test with its own fields. But keeping them in sync by hand is what created the drift. The editor test relies on keyboard focus for Ctrl shortcuts and the menu-letter navigation in MenuKeys. So the shared fixture must leave the window active, not merely exposed, and I need to confirm it does that. I also need to confirm it still provides doc and pWindow under those same names, because the tests use them directly. The includes for gtest, QTest, the menus, Document, MainWindow, services and current.h are no longer needed here once windowtest.h brings in what the fixture needs. The existing zoom, guides and brush tests are the check: they should pass unchanged on the shared fixture.